When the track list is stored, a muted channel is dropped if it sits above the last unmuted, named channel. Its name, which is the wave file it plays, and its mute are lost on the next recall. Muted channels that carry a real name should survive a store and recall. Muted placeholder names and unnamed soloed channels should still not lengthen the file.

LastTrack decides how far tracks.txt reaches. Today it counts a channel only when MuteArray is 0 and the name is non-empty, so a muted "FX_Ret_2" on channel 5 above an unmuted channel 3 falls off the end. On recall its name and mute are gone. I don't want to make every muted channel count, because an unnamed channel is stored with the "----" placeholder, and a muted "----" would then pad the file with meaningless lines. So I'm adding a HasOwnName check that rejects both the empty string and EMPTY_NAME, comparing with strncmp over sizeof EMPTY_NAME so the terminator is included. A channel then counts if it is unmuted and named, or if it has a name of its own whatever its mute. Solo plays no part, so an unnamed soloed channel doesn't extend the file.

Channels between the old last and the new last get written too, so a gap shows up as "4 ---- off". The tracks test should pin down that exact output and that channel 6 is left alone. It should also check that recall restores channel 5's name and MuteArray value. The header comment needs updating to say "worth keeping".